When the farm data base file is not really a Brindlewick data base (random bytes, a truncated or empty file, or another program's data base), start-up fails with the generic failure message or fails later in confusing ways. The user is not told that the file is damaged, or that copying a backup into its place is the fix. Whenever the farm cannot be opened at all, the program should show a clear message and end with a failure status, not linger with an empty window. A brand-new farm folder should also never be left half made. For example, a nearly full disk can take the delivered data base but not the rows its first start adds, and the next start should then make the farm whole.

Today `run()` catches a `db::DbError` and shows a message by its kind, catches any other exception and shows the generic failure, and returns `Outcome::Failed` in both cases. Failed therefore covers two different things. One is a farm that never opened. The other is a farm that opened and then hit trouble in a later step, such as the tray program or the login entry. The caller cannot tell whether the window is worth keeping. `makeFarmFolder` and `takeSingleCopyLock` return `FolderNotWritable`, which is yet another way of saying "nothing opened". I want one outcome, NotOpened, for every failure before the farm is usable. Failed then means only a later failure with the window staying. I also want a small static, `endingStatus`, that maps an outcome to the status the program ends with at once: 0 for a second copy, 1 for NotOpened, and nothing for Started, FirstRun and Failed. The caller in the program's entry point probably still needs to use this mapping, and I still need to check that.

To tell the two apart inside `run()`, I track an `opened_` flag. I set it only after the switches row of tblSystemInfo has been read, because a missing first row is a sign of a broken farm, not a later step. Any `DbError` returns NotOpened no matter where it comes from, because a data base failure leaves nothing to work on. Other exceptions return NotOpened before `opened_` is set and Failed after it.

The damaged-file case comes from `openDatabase`. It only calls `db::open`, and that can accept a file that holds no farm tables. The upgrade or later queries then fail with a generic error. After the open succeeds, I check that the connection really holds a farm, using `appfolder::holdsFarm`. If it does not, I throw a `DbError` of a new `Damaged` kind. `showFailure` gets a case for that kind with a new text naming the file and telling the user to copy a backup in its place. `DbError::Kind` needs the new value, and the other switches on that kind should be checked as well.

For a new farm, the folder is made by `appfolder::ensure`. The upgrade then runs separately after the open. If the disk fills during that upgrade, the half-made farm stays behind and later looks like a damaged or partial one. Instead, I pass `ensure` a callback that runs `upgrade::run` on the freshly made data base, so a new farm is made whole or not at all. This means the upgrade that runs after the open may find nothing left to seed. The "upgrade complete" message would then disappear on a first run. I record `seededAsMade_` from the callback and fold it into a new `openFarm()`. It opens the data base, runs the upgrade, and reports true when either run seeded the catalogue. `ensure` needs the new parameter, and the rollback of a failed new folder has to live there.

I keep the second-copy path unchanged apart from the renamed outcome. Taking over a killed copy's lock still goes through `takeSingleCopyLock` and now returns NotOpened when its file cannot be written.

Tests should compare exact outcomes rather than truthiness. A first run should give FirstRun and still show the upgrade-complete message. A farm that has run before should give Started, and a second copy should give SecondCopy. The folder faults, including a dead copy's lock on a full disk, should give NotOpened with one dialog. Random bytes, a truncated file, an empty file and another program's data base should each give NotOpened with the damaged text. A new farm on a disk too small for its first rows should leave nothing behind, and the next start with room should succeed.